The stage window's scroll bars lose their range whenever the scroll area is laid out again, for example after opening a project or resizing. They then show a single bare handle with no track. The ranges set for the stage should survive relayouts so the bars stay usable.

Today updateScrollBarsMaximum sets the policies and then writes the maxima straight onto the scroll bars. The content widget is only given a fixed size when both barValX and barValY are nonzero, and then only to horizontalMax by verticalMax, not viewport plus range. QScrollArea recomputes the bar ranges from the content size on every layout. When the content fits the viewport, any resize or post-open layout therefore resets the maxima to zero. The bar then draws as one bare handle.

Setting the maxima again after each layout would be fragile. Instead I make the content itself as large as the ranges need, viewport width plus horizontalMax and viewport height plus verticalMax, and I do it every time, not only when values are restored. Then the area's own recomputation yields the same maxima. The fixed size has to be set after the policies change, since that changes the viewport size. The test should resize the area away and back, flush posted events, and check that the maxima stay 1300 and 680.